The settings store works only on one process-wide settings object. Loading, saving, applying, reading back and resetting all reach for that global implicitly, even when the caller already holds a reference to the settings it means. This makes the store impossible to test on a local instance, and it hides which object a dialog or menu actually changes. Each settings operation should act on the settings object the caller passes in. The menu and dialog pages should pass the object they were constructed with.

Today MainMenu already holds a `settings_` reference, taken from the context at construction. It toggles alert actions, update frequency and betas on that reference. It then calls `SaveSettings()`, `ResetSettingsToDefaults()` and `RunExclusionsDialog(dialog)`, and these go straight to the global `appSettings`. The object that gets changed and the object that gets persisted match only because both happen to be the global. `CurrentSettings` and `ApplySettings` read and write `appSettings` directly, and the settings test also pokes `appSettings.SoundFilePath`.

The way I want to fix this is to give each store function an explicit settings parameter and remove the store's dependency on the global header. Keeping zero-argument wrappers that forward to the global would be less churn. But they would leave the hidden coupling in place for new callers, so I am changing every call site instead. In this menu that means the toggles, the update interval, the betas switch, the reset path and the exclusions dialog. SettingsPage::Apply and the OK handler in MainDialog need the same change. Other pages that take settings-dependent actions probably need it too, such as clearing the alert log with the configured path. The implementations of LoadSettings, SaveSettings, ResetSettingsToDefaults and the exclusions dialog still need a look to make sure none of them falls back on the global.

The test should build a local AppSettings and run the full round trip on it: load the defaults, apply a record, save, clear the sound path and save again, apply an empty record, load, and compare. It should keep pinning down two behaviours. An empty path is not saved. A reset keeps only the placement and writes the defaults to the registry.